The settings window offers no way to choose the program's colours. The program may already follow the light or dark mode Windows sets for apps, but a user who wants it always light or always dark has nowhere to say so. Add an appearance tab to the settings window that lets the user pick following the Windows setting, light, or dark. The choice should be saved with the other settings, come back as chosen, and take effect as soon as the settings are confirmed. A damaged stored value should fall back to following the system. The tab should also explain that high contrast overrides the choice.

Right now the settings form has three tabs, keyed by kTabTextKeys ("TXT00141", "TXT00154", "TXT00159"). It is built from the kControls table of numbered controls, and each control belongs to one of those tabs or to the window itself. form_from_settings and apply_form carry values between Settings and SettingsForm. Nothing in that path touches settings.theme. The window code marks only control::kStartOwnMenu as starting a radio group with WS_GROUP | WS_TABSTOP.

The plan is to add a fourth tab, keyed "TXT00371", to the same table. Its controls are a frame numbered 52, three option buttons for system, light and dark, and an explanatory label numbered 56. The option buttons should get control numbers of their own in the control namespace. The controls test needs every number from 15 through 56 to be present, 42 in all. That matters because three radios placed right after the existing ones would otherwise join their group. So I will move the "starts a group" decision into a small function, starts_option_group, which returns true for both kStartOwnMenu and kThemeSystemOption. The window code then calls that function instead of comparing numbers inline. Keeping the knowledge in this file means the table and the grouping rule stay together and the test can see both.

On reading, any stored theme other than kThemeLight or kThemeDark becomes kThemeFollowsSystem, so a stray 7 shows as "follow the system". On writing, I clamp form.theme between kThemeFollowsSystem and kThemeDark, so a bad form value cannot be saved. That clamp assumes the three constants run in that order, which I should confirm where they are defined. Elsewhere, show_form and read_form need to map the radios to and from form.theme. apply_settings_window should probably call apply_palette when the theme has changed. The settings window's title bar can follow the current palette. The new text keys also need adding to the English table and the key lists.

The tests should pin down a few things: the tab key list has four entries; the control number count and range are as above; the defaults give "follow the system"; the value 7 reads as "follow the system"; a dark choice is applied into Settings; and each of the three choices survives a round trip through apply_form and form_from_settings.